The task list reader hides store failures. If a list query fails, either at once or part-way through its rows, the reader still hands back whatever rows it got as though they were the full list. The store's calls now report success or failure. The reader should take notice and show an empty list instead of a partial one.

ReadTaskList opens the store, begins a read transaction so the rows, paperclips and counts all see the same tasks, and reads them. It commits only if the BEGIN worked. OpenTaskStore, Execute and ReadTaskRows now return a result instead of an optional, a bare bool or plain rows. So this function has to test each result rather than assume it. If the open fails, the function still returns nullopt. The snapshot flag becomes Execute("BEGIN").Ok(). If BEGIN fails, each statement still reads a whole state of its own, so going on without a snapshot is acceptable. The rows fall back to an empty set through ValueOr({}), so a failed or half-read query lists nothing rather than a fragment. ReadTaskCounts keeps returning plain counts here.

The COMMIT result is discarded on purpose through std::ignore. A read transaction changes nothing, and closing the connection ends it anyway, so there is nothing useful to do on failure. That is also why I add the tuple include. I considered turning the whole call into nullopt when the rows fail, but that would also throw away counts that did read. The stop check after the reads stays as it is. A test should make the list query fail, at once or part-way, and check that the content has no rows.